Several of our sources, including the update-check tests, no longer match what the project's code formatter produces. Lines run past the column limit, an include sits out of sorted order, and wrapping is done by hand in styles that differ from file to file. Running the formatter produces a noisy diff, so formatting drift hides real changes in review. I want these files to be exactly what the formatter emits, with no change in behaviour and no change to any string that the tests compare against.

Today the update-check test file wraps long expressions by hand. Some calls go past the column limit, such as the QCOMPARE on page() with its two-way conditional, the QCOMPARE on the program folder's entryList, and the fileBytes("args.txt") comparison. Other calls break in places the formatter would not choose, as in workFiles(), the QFile::setPermissions call, and the placePackage call. The include of BuildSettings.h sits after app/Mainform.h, but the other headers are in sorted order. The same kind of drift shows up in the neighbouring sources, such as the manifest parsing code, the bundle maker, the HTTP client and the update config. There, some lines are too long and others are broken early when they would fit on one line, like the HttpClient constructor initializer and the ContentLengthHeader line.

The cause is simply that these lines were written or edited without running the formatter. I could fix only the lines that exceed the limit. But then the next formatter run would still rewrite the others, and the noise would come back. So I run the formatter over each affected file as a whole and accept its output. That way a later run on these files changes nothing.

Some of its choices look odd but are its normal rules, and I leave them alone. In QTest data rows where two string literals follow each other in a << chain, it puts each literal on its own line. That is why rows like "one byte more", "no 7z" and the version-comparison rows in the other test spread over two or three lines. I could fence them off with formatter-off comments, but that would bring back hand formatting, which is the thing I am trying to remove. The version comparison rows in the other test get the same treatment for the same reason.

Moving BuildSettings.h to the top of the include block changes the order in which headers are seen. That only matters if some header depends on something an earlier include happened to pull in. The headers here are probably self-contained, but I still need to check that the test builds with the new order.

The risk in a pure reformat is changing something by accident. I need to be sure every string literal keeps its exact text. The tests compare exact log lines, such as "Nie można pobrać pliku " followed by the package name and " :Transfer cancelled". They also compare the "ParseSolvarenkoManifest: XML node missing" messages and the HTTP error texts built in HttpClient::Get. A reflow must join or split only the expressions, never the quoted text. The ternaries in SolvarenkoManifestText callers, the manifest-failure detail, and the expected entry lists keep the same operands and the same order. In the "no url" row, the replace call on SolvarenkoManifestText still removes the same url attribute text.

No new test is needed, because behaviour does not change. The existing suites are the check: the update check, download, damaged-package and install cases, the bundle-making cases, and the manifest and version-comparison tests should all pass as before. Besides that, the formatter run in check mode over these files should report nothing to change. That is what pins down the actual goal, that the files are now formatter-clean.